The interface can only be shown in English. The main window needs a language selector that switches every visible text to the chosen language file. On the band pages, the "Frequency Plan:" label in the strip above the plan grid has to change with it, along with the rest of each page. Today that label cannot be reached, so it would stay in English.

In the band-pages class, the strip above the plan grid holds a "Frequency Plan:" label. The constructor creates it as a local and hands it to the layout, with no object name and no member keeping hold of it. The selector and rename button are different: they are stored and exposed through accessors, so outside code can reach them. The main window is getting a language manager and a registry of its texts. When the language changes, something has to set this label's text again, and it cannot do that for a widget it has no way to find.

I'll store the label in a new member, m_planLabel, and return it from a PlanLabel() accessor that sits next to PlanSelector() and RenameButton(). The header only needs a forward declaration of QLabel. In the constructor I'll also give the label an object name built with band.Suffixed("cxLabelFreqPlan"), so each band's label has a distinct name, the same way the combo box does. I could look the label up with findChildren instead, but it has no name today, so that lookup would be fragile. A test should check that PlanLabel() is not null for each band, that it carries the suffixed name, and that its text changes after a language switch.